Dragging, resizing or nudging a text box, or typing in one, should put exactly what the user did into the design document. Today the window reads the result back from the box widgets and relies on flags to tell the user's edits from its own redisplay. That is fragile, and it can feed the widgets' rounded state back into the design.

Today the surface only says that a drag of a slot ended (`dragFinished`) or that a slot was nudged (`boxNudged`). The window then reads `leftTwips()` and the other twips getters back off the `BoxEdit`. It listens to each box's `QTextEdit::textChanged` and guards with `m_showing` and `m_boxGesture`, so that `showBox` does not echo back as an edit. Each drag step also starts from the widget's current twips, so any rounding in the widget probably builds up over a long drag. To fix this, I keep the drag's own geometry in `m_dragGeometry` and seed it at press and when a pending move starts. Each `dragStep` then works from it, and `boxDragged` sends it.

`boxNudged` carries the geometry as well, and the nudge code needs a look so it emits what it moved to. Text edits become `boxTextEdited`, emitted from the surface. `showBox` sets text with the box's signals blocked, so `m_boxGesture` can go and `m_showing` no longer guards the boxes. Because `boxChanged` now always calls `showBox`, it has to re-apply only the font name, size and alignment that differ, or a box being typed in would lose its cursor. Tests should pin that a drag reports the computed geometry, that `showBox` never emits `boxTextEdited`, and that typing keeps the cursor.